When a split ZIP archive is opened as one stream of its parts, the central directory reader treats it as a single file. It assumes the end records lie in the last stretch of the stream and that every offset counts from the start of the whole archive. For a split archive, offsets count from the start of each part's own volume, so entries come out at the wrong place or are dropped as "on another part." The reader should find the end records in the last part, even when an earlier part is missing. It should then place every entry at its true position in the joined stream, so that split archives recover like whole ones.

Today the central directory reader gets the end values from `FindEnd`. It reads a tail of up to `kEndRecordSize + kEndCommentMax + kZip64EndLocatorSize` bytes and scans backwards for the end record. `EndValues` keeps the disk number as a 16-bit value and takes nothing else about disks. When a ZIP64 end record applies, `ApplyZip64End` overrides start, entries, size and offset but leaves the disk alone. The shift is the directory's actual start minus its stated offset, and every local offset is moved by it. In `ReadHeaders`, any entry whose `diskStart` is neither the ZIP64 marker nor this file's disk gets `localOffset = -1`. That is right for a lone part, but wrong once the source joins all parts.

The root problem is that a split archive's offsets are relative to a part, not to the stream. The source can now report its parts through `Volumes()`, which returns null for a single file, so the reader can tell the cases apart. When there is a layout, I want `PartStart(disk)` to turn a part-relative offset into a stream offset.

The directory shift then has to subtract the start of the part the directory begins on. For that I carry `directoryDisk` in `EndValues`, taken from both the classic and the ZIP64 records. I widen `disk` to 32 bits, because the ZIP64 record holds 32-bit disk numbers. I also make `ApplyZip64End` copy the disk fields, since a 16-bit field can be saturated with the marker. Each entry's local offset becomes `PartStart(diskStart) + offset`. If the part isn't there, the offset is -1, since the data can't be read.

The entry's `diskStart` can also be the 16-bit marker, with the real value in the ZIP64 extra field after the local offset. So `ApplyZip64` has to read it too, and only when `in.Ok()`. Without a layout, the old rule stays: a different disk means not in this file.

There is an interplay with the shift I need to mind. After `ReadHeaders`, `Read` adds `shift` to every non-negative local offset. Once I add the part start, the offsets are stream-absolute before the shift. The shift is then only the real drift between where the directory sits and where its part says it should, so adding it is still right. `statedOffset` should reflect the part-resolved offset when one exists. When the part is missing it keeps the raw stated value, so the report still has something to show.

`FindEnd` needs care when the part before the last is missing. The tail window may reach back into a gap that can't be read, and then the whole read fails. If the last readable stretch ends at the stream's size, I clamp `tailStart` to that stretch's start and size the buffer from there. I deliberately don't clamp when the last part itself is absent: there is no end record to find in that case, and the read will fail as before. The header declaration in the class must gain the `volumes` parameter, and `VolumeLayout` is only forward-declared beside `ByteSource`, so this file includes its header.

Tests should cover several cases. A two- or three-part archive joined, where entries on later parts resolve to part start plus offset. An entry whose disk is the 16-bit marker with its value in the ZIP64 extra field. A ZIP64 end record whose directory starts on an earlier part. A missing middle part, where its entries get -1 and the others stay correct. A missing penultimate part with a short last part, where the end record is still found. Finally, a plain single file, which must behave exactly as before.